The first-start toolbar layout test sizes the main frame to 1280 x 800 by hand. Under a real window manager that maximises windows as it maps them, the frame may not end up at that size, so the test can check toolbars against the wrong frame. It should run on a desktop like the working-day tests do and reliably get the 1280-pixel frame.

Today the test calls showNormal, resizes the frame to 1280 x 800 and then waits for exposure. When a window manager is running, it maximises the frame as it maps it and holds it there against a state set before mapping. The resize is then silently lost, and the check that every toolbar fits in 1280 pixels looks at a maximised frame. The working-day fixture's ShowFrame now handles this. It waits for exposure first, then makes the frame normal and resizes it, then waits up to 30000 ms for the size to actually match and returns false otherwise.

Copying that sequence into this test would duplicate the timing fix, so I call the static kxday::WorkingDayBase::ShowFrame and include WorkingDayFixture.h. The test is not a fixture, so I make a local kxtest::WindowManager first, as the fixtures hold one as a member. That way the test runs under the same desktop conditions. The assertion on ShowFrame then ensures the toolbars are measured only at the day's size.